The test helper that builds a `BirthDataForm` always uses longitude 77° 12' East. A test that needs a different birthplace, such as the Greenwich case in `BirthTimeMargins.NoBodyChanges`, has to take a mutable copy and overwrite the degree, minute and hemisphere fields afterward. Tests should be able to state the longitude directly when building the form, so each fixture reads as a single declaration and can stay const.

Right now `Form` sets name to "TEST" and fills in date, time, zone position and daylight saving from its arguments. It hard-codes `lonDegrees` to "77" and `lonMinutes` to "12". It never sets `isEast`, so the hemisphere is whatever `BirthDataForm` defaults to, which I still need to check. `NoBodyChanges` wants 0° 0' and not East, so it patches three fields after the call. That is clumsy, and it forces the form to be non-const.

I'll add trailing parameters to `Form` for the longitude degrees, longitude minutes and an east flag. They default to "77", "12" and true, so existing callers keep the current values without edits. If the struct's default for `isEast` turns out not to be true, then setting it explicitly changes what those callers pass in, and I should confirm that their expectations still hold.

The strings go in by value and are moved into the form, which is why I'm adding `<utility>`. Latitude stays fixed, because no test needs to vary it yet. I'm deliberately not writing a builder or a separate Greenwich helper, because defaulted arguments are the smallest step. `NoBodyChanges` then becomes one const declaration. Its assertion that `CalculateChart` succeeds and its per-body margin checks should behave exactly as before.